Two lookups in the competition code do the same work again and again. Finding a competition record by id searches the records every time, and it is called very often. A league's counted table is kept in two places. The reachable-places query keeps a points table of its own. The sponsors' and auctions' table order is held somewhere else. So the same table can be counted twice for one match day. The wanted result: lookups by id stay correct but cheap, and every reader shares one kept count of a league's table.

Today wb_per_id goes through suchen_per_id for every call, and wb_link is simply Wettbewerb_Zeiger. Wettbewerb_Erreichbare_Plaetze has a private punkte_tabelle with its own static cache keyed on id, block, drei, spiele_aenderungen and the team list. It skips keeping anything when Netz_Rolle is 1. The sponsors and auctions keep a separate Gehaltene_Reihe per id that holds only team_am_platz. I want one per-id cache that holds order, points and games, and one shared entry point, wb_gezaehlte_tabelle, that both sets of callers use. It should return null when the table cannot be counted, or when the club has no row in a one-club table.

For the id lookup, I am adding an index from each id to the first used record, matching what the search finds. The hard part is knowing when it goes stale. Any code that gets a record writable through Wettbewerb_Zeiger might change the id or name. So that call increments a new counter, wb_liste_stand, and the index is rebuilt when that counter or the data pointer has moved. wb_link becomes a separate internal accessor that does not count. It must only be used where ids and names stay untouched, and the header comment says that other writers must bump the counter themselves. Creating, clearing and releasing records must also bump it; I still need to check those places. A hit whose record no longer carries the id, and any id not in the index, fall back to the search. That keeps answers correct for every id the index misses.

Tests should pin down several things. Lookups by id must still find the first record carrying that id after a change made through Wettbewerb_Zeiger. An unknown id must still return null. Reachable places must stay the same as before for normal and English-table leagues. On a client, the table must not be kept and must be asked for the club in question.